The real-history tests, starting with the appearance-by-count check, quietly skip whenever the real draw history cannot be loaded. A missing history should never hide coverage. These tests should always run against the real history and fail loudly if it is unavailable, instead of skipping.

Today test::LoadRealHistory hands back something optional-like. Each real-history test checks it, calls GTEST_SKIP with "real history absent" when it is empty, and otherwise dereferences it with * and ->. The result is that a build without the history data passes silently while the count-grouping and max-count assertions never run. The shared helper is changing to return a DrawHistory directly, so the history is always present or the load itself fails. This test must follow that change: drop the skip branch, hold a const DrawHistory by value, and use member access.

The assertions stay as they are. The row count must match CountGroupRows, the listed numbers must total 31 across rows 2 to RowCount, and the last row must read MaxCount followed by "回". The same mechanical edit probably applies to every other caller of LoadRealHistory, including the frequency, dispersion, gap, carry-over, interval, sum and consecutive tests, or they will not compile.